Today the kit installer shrugs off every failure. If a file on the CD cannot be read, the disk fills up, a destination cannot be replaced, or the vantrel folder is missing, it skips that one step, writes the installed marker anyway, and starts the game. The player ends up with a broken installation that the next run will not repair, and is never told why. Only a file that is simply absent from the CD should still be skipped quietly. Any other failure should stop the installation: no marker, no game started (in mapper mode too), and one warning that says what failed and what the player should do.

At present `CopyProgress` writes the vendor ini and copies the kit files, and every one of those statements goes through `dropFailure`. A failure is swallowed, the next statement runs, and the marker is still written after a successful flush. The test pins this down: for an unreadable source, an unreplaceable destination or a missing vantrel folder, it expects the marker written, no messages, and dosbox started. Only a missing TEST.FUJ or a failed flush leaves the marker unwritten. Because the marker is what `kitIsInstalled` trusts, the next run does nothing, so a half-copied kit stays half-copied for good.

I want the installation to fail as a whole. The vendor ini write and the file copies will run inside a single try block. Any `std::system_error` from them gets turned into a message, shown with `messageBox` as a Warning under the launcher's title, and then the process ends with its own exit code. The marker step and the program start therefore never run. Two drops stay as they are: the marker's copy, where a missing TEST.FUJ just means no marker, and the flush, which keeps gating the marker.

One alternative would be to keep the per-statement drops and only withhold the marker. The player would still get a started game with holes in it and no word about the cause, so I reject it. I also cannot decide on errno alone. ENOENT on a CD source means the file is not on the CD, which is fine to skip. ENOENT on a destination, such as a missing vantrel folder, is a real failure. So the host has to say whether a failure belongs to the source or the destination. On Windows, `copyFile` will throw a `SourceFailure` for the source side, and `namesNoFile` will cover a missing file, a missing folder on the path, and a folder standing where the file should be. The copy loop drops only a source failure that names no file.

The message text depends on the failure. An unreadable CD says the CD cannot be read and asks the player to clean it or give the whole image. A full disk names the folder's disk and asks the player to free space. Anything else gives the error number, its text and the path, then "Put that right, then start the kit again." Recognising a full disk on Windows has to go by the error's category. Raw numbers collide: 28 is ENOSPC as an errno but ERROR_OUT_OF_PAPER on Windows, and 21 is EISDIR as an errno but ERROR_NOT_READY. So `meansDiskFull` should accept only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL from the Windows category.

The unit test becomes a table. Dropped cases check exit code 0, the one untouched destination, the marker written or not, no messages, and one start. Failing cases check the unfinished-install exit code, exactly one message with the exact text, title and Warning style, a last log line that names the failing path, no marker, and nothing started. One case runs in mapper mode. The installed count will now count list entries rather than distinct destinations, because three copies land on MAPPER.EXE. That gives 218 when only the marker is missing, or 217 when one copy is lost. I'll add SCOPED_TRACE so each case reports under its own name.

Elsewhere, the POSIX integration test no longer removes the vantrel and PCMAP/FR folders, since a missing destination folder now ends the run. A new scene fills a small disk, expects exit 1 (probably the same value as the new exit code) and the disk-full message, then frees the space and expects a full installation with the marker. The Win32 file tests should check the source/destination split and the disk-full numbers.